A recording's file does not count from the moment Record was pressed. It counts from the microphone's first audio, and a sound server may deliver that up to 2 s late on an idle source. So the file is shorter than the timer and starts late against it. Start also blocks while it waits for that first audio. Separately, a stream whose timing never settles can hold back audio without limit. I want frame 0 of the file to be what was heard when the take was asked for, with any undelivered stretch filled by silence, and the file exactly as long as the take. Nothing should wait forever.

Today the aligner has no timeline until the microphone's first frame arrives: `origin_` is empty and `started()` is false. App audio that comes before that first frame sits in `early_`, and pauses told before the microphone's timing settles sit in `pendingPauses_`. `startAt` exists only for a microphone that never speaks. `keepNewest` then trims the microphone audio so the recording counts from when the caller is told, going by arrival because early timings are wrong. `reset(notBeforeUs)` drops microphone frames heard before that point. Start waits up to `kFirstAudioWait` for the first audio. The effect is that the file's zero is "when the microphone first delivered", not "when the take was asked for".

The cause is that the origin is tied to the microphone's data rather than to the clock. Sound servers report a new stream's timing hundreds of ms off for about its first second. The current fix, holding things until the microphone settles and then trimming with `keepNewest`, keeps the start tied to delivery. It also forces a three-way wait: app streams wait on the microphone, the microphone waits on its frame count, and `settled()` requires both to settle.

I'll make `reset(startUs)` define frame 0 outright: `startUs_`, `anchorUs_` and `lastMicUs_` all start there, so the timeline exists from the reset. That makes `origin_`, `startAt`, `keepNewest`, `early_`, `kMaxEarlyUs` and `pendingPauses_` unnecessary. Each chunk now carries two times: the stream's own timing and its arrival (now, less what is readable). The microphone's first chunk lands by its arrival, because the timing is unreliable then. Later chunks follow frame by frame, and once the timing has settled it ties the timeline to the clock. Whatever lies before the first delivery is silence, so the file keeps the take's length. `micHeard()` replaces `started()` so callers can still tell whether the microphone said anything.

Pauses and the end of the take should fall where the clock puts them, not where the microphone's timing does. I'll add `wallFrame`, which is `framesIn(timeUs - startUs_)`, for those moments. It can differ from `frameAt` by however far the first arrival misjudged, probably a few ms. I also bound settling: `Settling` records `firstArrivedUs`, and `measure` counts a stream as settled once it has delivered `settleUs` of audio or once `settleUs` has passed since its first arrival. `aged` does the same check against now, so a trickling stream still gets placed by its newest measurement. At stop, `release` with `last` hands the microphone on up to `nowUs`, with silence where it has nothing.

Several other places have to change with this. `measure`, `addMic` and `addApp` gain the arrival argument, and every caller must supply it. The Pulse capture source now fixes `startUs_` at open, from the target's `startAt` or the current time, and resets the aligner there. Start no longer blocks: `kFirstAudioWait` becomes a microsecond limit after which the take gives up on the microphone. Opening the microphone is skipped when `withMicrophone` is false. Streams get a `delivered` flag, probably to tell first arrival apart. The test harness needs arrival times in its simulated chunks, and a dashboard-like warm-up with a running level check.

The tests should pin these down. Frame 0 is what was heard at `startUs`. A microphone whose first audio is late by up to 2 s yields leading silence, not a shorter file. The file length equals the take length with or without pauses. A pause told before the microphone settles cuts at its clock time. A stream that never reaches `settleUs` of audio is still placed after `settleUs` of age. A take with no microphone audio at all produces silence for its whole length.